The `return outputs(...)` line at the end of `linear_trend_forecast` runs past the column limit the rest of the code keeps to. We want it and the similar long lines across the time-series sources and tests wrapped to fit. Lines of consistent length read easily and stay stable when a formatter runs.

`linear_trend_forecast` ends with one long statement. It returns `outputs` with the slope, intercept, forecast and r_squared pairs, and the line overruns the limit. The result itself is fine. I only want to change the layout, not what the function computes or returns. The fix is to break the line after the opening parenthesis and put the whole initializer list on a single indented continuation line. That matches how `penalised_change_points` gets wrapped, and it is probably what the formatter would produce. Giving each pair its own line would be the other option, but it costs more lines than this needs.

The same tidy-up covers other places. Single-statement for loops in the tests get braces. Long expected strings get split. The repeated vector-of-pairs type becomes a named alias. None of this changes behaviour, so existing tests such as `TrendFittingBodies` should pass unchanged, and they already pin down the outputs.